Several headers that are meant only for code inside the library sit beside the public headers, so nothing separates what outside callers may include from the implementation details. These private headers should live in an `internal` subfolder under their module. Every include across the project must then point at the new locations so the build still works.

This installer-side networking source includes ContainedPath.h and FileOps.h from Types/Platform, InstallerCommands.h from Wrenlib/Net, RecordValues.h from Wrenlib/Stream and FileTree.h from Wrenlib/Tools. All of them are private helpers, but they sit in the same folders as public headers like PathMapper.h, MessageBox.h, Internet.h and WebForm.h. Because the headers are moving into `internal` subdirectories, these includes have to follow them. I'm doing a direct move rather than leaving forwarding stubs at the old paths, since a stub would keep the private names reachable from outside.

The public includes in this file stay exactly as they are. I'll keep the existing alphabetical ordering, so each internal path lands after the public headers of its module. The same rewrite is needed in every other source and test that uses the moved headers. Some files may also need direct includes of internal headers they were getting indirectly, and I should check for those. A full build plus the existing tests should show that nothing still reaches an old path.